Today the operator cannot see which pixels in the displayed frame reached the camera's 14-bit ceiling, and cannot see how many there are. Those samples look just like any other bright pixel. Each frame should report a count of its saturated samples next to the statistics and highlight those pixels over the picture. The picture's grey bytes must not change, so that anything exported or read back still gets exactly what the display range produces.

At present ByteDisplay scales the plane into bytes with ScalePlaneToBytes, optionally gathers histogram values in picture order, and opens the graphic panel with the grey colour table. Nothing there pays attention to samples at 16383. I don't want to recolour the bytes or change the colour table. That would alter what the picture holds and what the histogram and exports see. Instead I'll build a separate per-pixel mask, top row first like the picture. The samples arrive bottom row first, so row r of the mask reads source row height-1-r. I'll store the mask on the picture control as its own Marks value with a colour, fill it through a new SetPictureMarks call, and have the Qt view paint marked pixels over the converted image. The view draws marks only when their size matches the image. The count goes into a PANEL_saturated text read-out.

When a frame has no saturated samples, I'll pass a null mask. That clears the marks, so an old overlay doesn't linger. The test should run a 3×2 frame given bottom row first. It should check that the count is "3", that the grey bytes are unchanged, that the mask is top row first with red colour, and that a following clean frame gives "0" and an empty mask.